When the dialog starts, it registers or unregisters the shell extension and runs the shell host's publish step whenever the registrations change. That step prints problems and hints to stderr even though nobody at a dialog start can see or act on them. Automatic registration at dialog start should stay silent. Registration asked for on the command line should still report what the user needs to do, such as restarting Thunar, or what could not be written.

Today CallAndPublish takes only the export name. It loads the module, calls DllRegisterServer or DllUnregisterServer, and, if registrations.HasChanged(), runs the host with just "publish". RegisterShellExtension and UnregisterShellExtension both go through it. RunShellExtensionCommand, which serves the command line, simply calls one of those two. So the dialog-start path and the user-requested path cannot be told apart, and the host always speaks.

The host's usage now accepts "publish --quiet", which skips printing problems but still returns 1 when there are any. I'll give CallAndPublish a quiet flag and build the command as a vector, appending "--quiet" only when quiet. Register/Unregister pass true, since they are probably what the dialog start uses; the callers need a check. RunShellExtensionCommand calls CallAndPublish directly with false instead of going through the quiet wrappers. It keeps the existing mapping: "i" registers and anything else unregisters. I'm not changing the host's exit status handling, because RunAndWait's result is ignored either way. A test should pin down that the quiet path passes "--quiet" and the command-line path does not, and that publish runs only when HasChanged() is true.